When a snapshot (.zqm) or record (.zqr) file is opened from the file manager, or named on the command line, and its extension is in an uncommon letter case such as "a.zQr" or "a.zqM", the program starts but opens nothing. The desktop's file types still claim these files, because their patterns ignore case. Only "zqm"/"ZQM"/"Zqm" and "zqr"/"ZQR"/"Zqr" are recognised today. Any letter case of the two extensions should count, so that a file the desktop offers to the program is actually opened.

KindOfStartFile looks at the last three characters of the name and compares them against a fixed list of three spellings per kind: all lower, all upper, and capitalised. Anything else, including "zQm" or "zqR", falls through to StartFileKind::None, and the program starts with no file shown. The desktop's glob patterns ignore case, so the file manager hands the program names it then refuses. Adding the missing spellings to the lists would mean listing all eight case combinations for each extension, which is tedious and easy to get wrong. A case-insensitive compare of the three-character ending against "zqm" and "zqr" states the rule directly. The header comment also has to change, because it promises that any other spelling is neither.

The rule is still about the ending only. "zq" has fewer than three characters, so right(3) cannot match either extension, and "a.zqx" stays None. Quoted names and names with spaces go through StartFileFromArguments first, so they are unaffected. Other callers of KindOfStartFile, such as the --report-pdf checks, will probably pick up the wider rule as well. It is worth confirming they want every case there too.

The table test currently expects "a.zQM" and "a.zqR" to be None. Those rows flip to Snapshot and RecordFile, and I add "a.zqM" and "a.zQr" as further mixed spellings plus "a.zqx" as a near miss that must stay None. The SnapshotCommandsTest case that uses "a.zQm" as its example of an unknown file now needs a name that really is unknown, so it switches to "a.zqx". Its checks stay the same: the file is remembered, nothing is drawn, and no message appears.